Sorting the result list by clicking a column header runs entirely on the window's thread. With a long list of results the window freezes until the sort finishes, and rows that stream in from a running search cannot be handled in the meantime. Long lists should sort without blocking the window. The rows should take their new order once sorting is done. Selections and the current row must still follow their rows. Results that arrive during the sort must not be lost and should still end up on top. Starting a new search, or starting another sort, must abandon a sort that is still running.

Today `ResultListModel::sort` checks the column, emits `layoutAboutToBeChanged` with a vertical sort hint, records the keys behind the persistent indexes, and calls `m_rows.sort(column, ascending)` inline. After that it maps the keys back through `displayIndexesByKey`. All of this runs on the GUI thread, so for a large `ResultRowList` the UI stalls for the whole sort. `addRows` inserts immediately, so it could not run alongside a sort that reads `m_rows` from elsewhere anyway.

The row list already sorts in two steps: it builds an order and then applies it. I am splitting that into `sortedOrder(column, ascending, cancelled)`, which is const and reads only, and `setOrder`, which mutates. The pure computation can then run on a `std::thread` while the model is left untouched. On the model side I am pulling the layout-change and persistent-index logic out into `applyOrder(order)`, so synchronous and background sorts share it. Below `kBackgroundSortRows`, set at 50000, I still sort inline. For small lists a thread adds latency and makes `sort()` asynchronous for no gain. I considered a `QThread` or `QtConcurrent` instead, but a plain `std::thread` joined on cancel is simpler. Handing the result back with `QMetaObject::invokeMethod` using a queued connection keeps `applyOrder` on the GUI thread.

The threading rule is that while the sorter runs, nothing may write to `m_rows`. So `addRows` parks incoming rows in `m_waitingRows` whenever `isSorting()` is true, and the real insertion moves into `insertRows`. When the sort finishes, the waiting rows go in after the new order is applied, which puts them on top. Cancelling works through an atomic flag that `sortedOrder` polls, and then a join. Because a result may already be queued, I add a generation counter. Every background sort and every cancel bumps it, and `finishBackgroundSort` drops any result whose generation is stale or whose thread is no longer joinable. When a sort is cancelled it returns an empty order, and I skip applying it. The destructor cancels and joins, so the thread never outlives `this`. A queued call to an object that has been destroyed is dropped by Qt.

Edge cases need care. A new `sort()` while one is running cancels the old one first and flushes its waiting rows, so they are not stranded. `clear()` cancels too, but discards the waiting rows rather than inserting them, since they belong to the old search. After either kind of cancel, the queued completion must not emit `sorted()`. The header file needs `<thread>` and `<atomic>`, a `sorted()` signal so callers and tests can tell when the order changed, and doc comments explaining the asynchronous behaviour.

Tests should pin down three things. A list just above the threshold reports `isSorting()` right after a header click. A row added during the sort does not change `rowCount` until `sorted` fires, and then appears at row 0. The sorted rows match a synchronous `ResultRowList::sort`, and the selection and current index follow their rows. A second test should check that `clear()` during a sort stops it at once and empties the model, that no `sorted` signal arrives later, and that only rows added after the clear remain.